The rank history records each batch run with no note of which saved project it belongs to. Because of that, a project's report and the history print-outs mix in runs of other projects and of plain list files. Each run should record the project it was made for, or none when a list file was run. The history command should then be able to keep its run list, records, latest ranks and moves to a single project, by project name.

Today a run carries engines, source and state, and nothing that ties it to a saved project. When the batch runs `--project` with `--history`, the run lands in the same pool as runs of a list file or of another project. A project report that wants its own past ranks can only match by site and keyword, so another project ranking the same pair pollutes it. I'll give each run a project column, set from the batch's project name and left empty for a list file. The history store's run rows then expose it as `project`. The writer's `start_run` takes the project as a fourth argument, and `add_run` takes it too. The record query grows a project filter. Passing a fourth positional empty string was getting unwieldy, so I'll switch `records` to a filter struct with designated fields.

Runs made before projects existed have no project. The report should still count its list's pairs from those runs, but never from another project's runs. The `--runs` listing gains a trailing project column, so the existing expectation gains a tab. In this batch test I save a project, run it with `--history`, then run the list file. I check that there are two runs: the first carries the project name and one cell, the second an empty project. I also need to check that the run order from `runs()` is oldest first.